Several source files each define their own private helpers for classifying ASCII characters: letter, digit, blank, and base-36 digit. The copies differ in argument type (char or int) and in naming, and they drift apart. We want one shared set of ASCII classification functions used everywhere. Results must stay independent of the C locale, and parsing behaviour must stay exactly the same.

This file keeps its own anonymous-namespace isLetter and isDigit, both taking char and testing only the plain ASCII ranges. It already calls isAsciiAlphanumeric and asciiUpperCase in the header-key loop, so a shared family of ASCII helpers exists somewhere. The local copies sit beside it with different names. The reader, the decimal scanner, the path-parts code and the CLI index validator have the same duplication, including an int-taking constexpr variant and an isBase36Digit. I am giving these a dedicated header, model/ascii_chars.h. Files that need the helpers include it directly rather than getting them through model/helpers.h. Then I delete the local definitions and switch callers to isAsciiDigit and isAsciiLetter.

The behaviour must match for every byte. The functions must still be plain range checks, not <cctype> calls, so locale settings cannot change results. The int-taking callers need to keep working: the reader passes BmsInput::kEnd and values up to 255 into these checks. kAlphanumericBytes is built in a constexpr lambda, so the shared digit and letter checks have to be constexpr. The digit test after '#' in the line-skip check, the key-start test that also allows '@', and the measure-number guard all keep their exact meaning. Tests should cover boundary bytes such as '/', ':', '@', '[', '`', '{', a high byte like 0xE9, and kEnd. Each should give the same classification as before.